Mid-sized XML documents, such as a 150 KB play or a 400 KB table, always load serially unless a chunk mode is forced. Only documents of a megabyte or more are split across threads. On machines with several cores, these mid-sized loads leave the spare cores idle. Automatic mode should split them too, using fewer threads and only where enough cores exist, and it should produce the same tree and the same errors as a serial load.

Today MaySplit in kAuto refuses any document shorter than kMinLength (1 << 20 characters). For longer documents it takes threads as the lesser of kMaxThreads and hardware_concurrency. Run then has KTFindChunks cut kChunkChars chunks and scan ahead on that many threads. For a 64 KB–1 MB document, that full setup would cost more than it saves. I will add a lower bound, kMinMidLength (1 << 16). Between that bound and kMinLength, the thread count is capped at one per kMidCharsPerThread (1 << 14) characters, so it is at most 4 at the bound. Splitting in this range also needs at least kMinMidCores (4) cores. On two cores, the other core is likely busy, and a late-starting thread would make the load wait. In this range Run scans with a single stretch on the calling thread, because the scan is cheaper than starting threads. It cuts chunks of about length / (2 * threads), so a late thread's second chunk can go to another thread. Forced modes keep their current behaviour.

The header comments for kMinLength and MaySplit need updating to describe this tier. A test should check several cases against a kOff load: the chunked count does not rise at kMinMidLength − 1 and rises at kMinMidLength only when there are enough cores. A malformed tail must fall back with the same message, line and column. The tree must match with and without text dropped.